After the vendor accepts or rejects orders, the dashboard's pending-order counter can stay wrong. The decision goes out over the realtime channel, but the counters are fetched over REST. The service may answer that fetch before it has applied the decision, so the order still counts as waiting, and nothing corrects this until some later refresh. The counters should settle on the service's real figures shortly after the vendor's decisions. A quick run of decisions should cause only one extra request, and a decision that fails to send should cause none.

Today `updateOrderStatus` sends the decision, and on success calls `handleDeleteOrder` with preparing or cancelled, then `finishDecision`. As the new test expects, each decision that goes out already leads to one counters request. That request is racing the channel message, so its answer can still show the order as pending. The cubit already handles a similar race for the list with `settleRefetch_`, a single-shot QTimer. It is started, stopped in `close()` and `clearAccount()`, and has a test setter for its delay.

I'll mirror that pattern with a second single-shot timer, `settleCounters_`, with a two-second default. When it fires, it detaches `fetchOrderDailyReport()`. I only start it when `failure` is empty, so a decision that did not go out asks nothing more. Because it is single-shot, restarting it on each decision debounces a run into one request after the last decision. I considered reusing `settleRefetch_`, but that timer triggers a full quiet refetch of the list, which is heavier and has different semantics. A separate timer keeps the counters-only follow-up cheap.

The timer must stop in `close()` and `clearAccount()`, so a signed-out account never fetches counters afterwards. The header needs the constant, the member and the setter. The test should cover two decisions whose immediate counters answers are stale (3 pending), then exactly one more call after the short delay that brings the count to 1. It should then check that no further calls come, and that a failed send (`okSends = 0`) adds none.